In sanitizer and other unoptimised builds, cutting an outline into raster bands is dominated by call overhead. The small helpers that run once per point or per edge, across tens of millions of points, cost more than the cutting itself. These builds should run at a usable speed, so that tests and debugging under sanitizers stay practical. Results must not change.

Store and its counterpart already carry gnu::always_inline, and the comment above them says why: QPointF is written and read as plain pairs because a constructor or accessor call per point in a sanitizer build costs more than the cutting. OnRasterGrid, which snaps a coordinate to the rasteriser's 1/64 pixel grid, and RowsCrossed, which works out the first and last row an edge crosses, are still ordinary functions. Without optimisation each call is a real call with sanitizer instrumentation. They run for every edge and every band cut, so they are probably the next hot spot.

I apply the same treatment already used for the store helpers: mark both gnu::always_inline inline. I do not rewrite them as macros or hand-inline their bodies at each call site, which would make the code worse to read. The comment also needs widening so it covers helpers called per point in general, not only the QPointF trick. Behaviour stays the same, because the bodies are unchanged: the rounding with std::round(x * 64) / 64 and the clamping of low against 0 are untouched. Any existing test comparing cut output should still pass bit for bit. It still needs a check that every compiler the project builds with accepts the gnu:: attribute, as it already does for Store. No new test is needed beyond confirming the results are identical.